The same UTF-8 decoder, which turns text into code points and maps each malformed sequence to U+FFFD, is copied into the command-line hand-over code and into the RTF writer. The cp1252 module has its own near-identical loop. Three copies can drift apart. The cp1252 module should offer one shared UTF-8-to-code-points decoding that all of these callers use.

Today fromUtf8 in the cp1252 module parses UTF-8 by hand. A malformed lead byte or a bad continuation becomes '?', and it then advances one byte. Every complete sequence is narrowed straight away through fromUnicode. The command-line code's DecodeUtf8 and the RTF namespace's decodeUtf8 run the same lead-byte and continuation logic, but they return a std::u32string and put U+FFFD where fromUtf8 puts '?'. I'll split fromUtf8 so that the parsing half returns code points with U+FFFD, declare it in the cp1252 header, and delete both copies. The other option would be to keep one of the namespaced copies and have the cp1252 module call it. That would make the cp1252 module depend on unrelated code, when it already owns the encoding logic.

fromUtf8 then only maps each decoded code point through fromUnicode. The catch is that malformed input now reaches fromUnicode as U+FFFD rather than a literal '?'. I need to check what fromUnicode returns for U+FFFD, since that byte replaces '?' in fromUtf8's output if it is something else. A test should feed truncated and invalid-lead sequences to both functions and fix the exact output of each. The hand-over and RTF callers need the include and the cp1252:: qualifier, and the exported DecodeUtf8 declaration goes away.